The phone-book entry dialog (name, number, red-list mark) carries its own copy of the open-and-hand-back routine. That routine is the opener waiting, the main window being disabled and given back, and the dialog being registered and cleared. The same routine is also spread through the phone book's open code. I want the dialog to behave exactly as today while using the common dialog behaviour, so the protocol lives in one place and cannot drift.

Today frmInputVoceRub derives straight from QDialog. Its constructor sets DialogoAperto, registers itself under CodiceDialogo and centres itself on principale. Both done and the destructor call chiuso. Guarded by restituito, chiuso runs once and sets DialogoChiuso, zeroes DialogoAperto, unregisters the window, and re-enables and activates principale. On the opener's side, Rubrica::apriDialogo disables the main window, shows and activates the dialog, focuses txtNome, then spins a local QEventLoop. That loop quits on finished or aboutToQuit and is skipped if DialogoChiuso is already set. None of this is specific to the phone book, so I move the dialog onto DialogoRestituito from dialogo.h. The base takes the code and the principale window. apriDialogo collapses to one MostraEAttendi call, with txtNome as the field to focus. I drop the destructor, the done override, chiuso, principale and restituito from the class. Keeping a per-dialog copy would just invite the next dialog to copy it again.

The base now has to cover everything I delete. It must disable the main window, since apriDialogo no longer does. It must centre the dialog once it is built, because costruisci runs after the base constructor, so centring there could use the wrong size. It must hand back exactly once whether the dialog ends by OK, Cancel, the close box or destruction. It must also leave the wait on aboutToQuit. The max lengths from LimitiRubrica stay in the constructor. A test should open the dialog through the phone book, close it each of those ways, and check the following. The main window is enabled and active again. DialogoAperto is 0. The registration is cleared. apriDialogo returns. The name field had focus.